A word such as 三日程 comes out wrong today. It is read as 三 plus 日程 (さん にってい) when it should be the count 三日 with 程 read ほど, giving みっかほど. Counts followed by 程 mean "about so many", so the wrong reading breaks ordinary text like 三日程 or 十年程. The reading should be fixed in every search mode.

In `colloquial_rules`, the endings every mode tries are 数 after a kanji word, 何…か, classical けり/ける/つつ and なくなる. Nothing handles 程 after a count. So an all-kanji word ending in 程 falls through to other rules and probably gets split so that 日程 is taken as one word. I want a rule shaped like the 数 rule. The word must be all kanji, of even byte length, and at least 6 bytes so a count stands before 程. It must end in 程 and open with a kanji numeral, checked with `is_kanji_numeral` on the first two bytes. I read the part before 程 with `inner(..., kSearchPlain)` and, if that is found, look up its reading plus "_ほど" through `hit`. Requiring the numeral at the start keeps ordinary compounds like 過程 and 工程 out of the rule. So does the 6-byte minimum, since those are only 4 bytes long.

If no hit comes back, control falls through to the later rules unchanged. There is a knock-on effect: MeCab will still split the word as 三|日程. The code that compares our words with MeCab's probably needs to accept a count read across the start of MeCab's word. Tests should pin down 三日程 → みっかほど, a longer count plus 程, and that 過程 and 日程 alone are untouched.